The Qt and Win32 main-window tests each carry private copies of the `exists`, `endAction` and `makeTask` helpers for building tasks. Other tests already use a shared builder header. Both UI test files should use that shared header, so the helpers are defined once and cannot drift apart.

Right now this Qt main-window test file defines three inline helpers inside `vardex::testing`. `exists` builds an Or-joined `Condition` with `ProcessPresence::Exists`. `endAction` builds an `Action` of kind `ActionKind::End`. `makeTask` fills a `Task` with enabled, conditions and actions, and `enabled` defaults to true. The Win32 main-window test has the same three definitions. Several other tests pull in `task_builders.h`, all by the bare name. I'm moving that header under `support/` beside the other fakes, pointing every include at the `support/` path, and deleting the local copies here and in the Win32 test.

Before deleting anything, I need to confirm that the shared header's `exists`, `endAction` and `makeTask` have the same signatures and defaults, especially `enabled = true`. If they differ, calls here change meaning silently. Any test that includes both the header and a local copy would hit redefinition errors, so I'll check that none is left. The test build also needs to find the header at its new path. No new test is needed: the existing UI tests should compile and pass with no change in behaviour.